When a report with tables is written to PDF, every opaque white table cell adds a fill between the texts. That roughly doubles the PDF's content and the time taken to write it. White fills that cannot change what the page shows should be left out of the output. The page must still look exactly the same.

Today DrawPage draws every operation in order and does not fill the paper, and Draw does the same for a single operation. A table's opaque cells each produce a white rectangle fill between two texts. Those fills also break the batching of pending lines, so the frame gets stroked once per cell rather than once per page. I plan to track where the page already has ink, with a margin around it. At roughly two points on vector surfaces, that margin clears a viewer's smoothing or a hairline widened to a whole pixel. On raster surfaces I take the larger of that and two pixels. A white fill that touches no ink can then be skipped in DrawPage.

The skip holds only if the paper is white. So the header must now say the caller paints white paper, which a PDF page already is. Draw stays literal and draws every fill, because a caller may be drawing over content the painter never saw. Non-white fills are never skipped. A test should check that a white fill near or overlapping earlier ink still appears, that an isolated one is dropped, and that Draw keeps both.